The response-analysis tests leave two behaviours unchecked. First, nothing verifies what happens when a device sends a text field longer than the buffer meant for it. For a directory listing line (+EFSL) with an over-long name, the result should hold the name cut to the buffer's length, not overrun it or drop it. Second, the silent-device test only checks that a command waits while a line is being analysed. It should also check that a command waits while the command before it still holds the command lock. Both behaviours need pinning so that a regression fails the suite.

The first test drives the callback with prefixed lines and checks which ones reach the parser. It also checks that a number cannot be read as text. It never feeds a quoted field longer than its destination. The +EFSL case through ME_Get_DirFileListInfo_CB is a natural place for this, because file names have a fixed limit, ME_LIST_NAME_MAX. I need comm_parser.h for that constant. I will feed a name one character longer than the limit, followed by the remaining numeric fields. Then I expect get_string on field 2 of row 1 to succeed and return exactly ME_LIST_NAME_MAX 'a's. The test should pin both parts: the read succeeds, and the text is cut at the limit. The parser code probably already truncates, but I still need to check it when I run this.

The silent-device test today takes m_RespLock and starts one command on a thread. It then polls the pty master for 200 ms and expects nothing to be readable. After that it releases the lock and runs two more commands in line. This covers waiting on the response lock only. Ordering between commands through m_CmdLock is not exercised, even though it is the other guarantee the comment should state.

The obvious extension is to repeat the pattern with m_CmdLock. The poll check cannot simply be copied, though. The test reads the device side only at the end, so once the first command has sent "AT\r", those bytes stay unread in the master. A poll on the second pass would report readable at once, whether or not the waiting command had sent anything. So I will compare the unread byte count from FIONREAD before taking the lock with the count 200 ms after starting the command. If the count has not changed, nothing was sent while the lock was held. That needs sys/ioctl.h, and a plain sleep replaces the poll timeout.

Running both locks in one loop over m_CmdLock and m_RespLock keeps the overall shape. There are two commands that each end by timeout, then a third that should end at once without being sent. The final expectation is still "AT\rAT\r" followed by poll reporting 0 for no third command. That poll now needs its own pollfd, since the old one lived in the removed block. I cache the tagMEFSM pointer once and reuse it for the final check that m_CmdLock is free.

The lock order in the loop does not matter. The command lock goes first. If the response lock came first and its command timed out, the second iteration would still be sending a command, which is what I want. After two timeouts, though, only the trailing call should end unsent. Each loop iteration joins its thread, so the timeouts are counted in order. The printed output must still contain the timeout message, and the command lock must be free at the end.

The comment above the test changes to say that a command waits both for the command before it and for a line in progress. In a CLI test table elsewhere, the expectation for PortCannotOpen now includes its error message. That is related cleanup, and I will leave it as it is here.